The window class source is hard to read and maintain because it uses bare numbers whose meaning the reader has to look up. These include the "use default size" sentinel in `Create`, the SetWindowPos flag masks in `ToolWindow`, `ClientEdge` and `SetBounds`, and the class-long index used for the drop shadow. Two pieces of logic are also copied between classes: the paint bracket that must close even when painting throws, and the number-to-text conversion. I want named meanings and one shared copy of each, with no change in behaviour. I also want a short note at the top of the file saying what it covers.

Today `TWindow::Create` tests `nBottom != 32768` to decide whether nRight and nBottom are a far corner or a width and height. `ToolWindow` and `ClientEdge` pass `0x0001 | 0x0002 | 0x0004 | 0x0020` to `pf::set_window_pos`. `SetBounds` passes `0x0004` with an inline comment. `Shadow` reads and writes class long `-26`. Each of these is correct, but only to someone who knows the Win32 values by heart. The same habit shows up in the event code and the dialog code, so I will give names to the literals there as well.

For the window-position flags I will use a `pf::swp` group (`no_size`, `no_move`, `no_zorder`, `frame_changed`) and a `pf::class_long::style` index, both in the platform layer. That layer is where `set_window_pos` and `set_class_long` live, so the tooltip creation code can share them. Whether these names already exist in the platform headers still needs a look; if not, I add them. Their values must be 0x0001, 0x0002, 0x0004, 0x0020 and -26, so the calls stay bit-for-bit the same. The size sentinel is only meaningful inside this file, so a file-local `kUseDefaultSize = 0x8000` is enough. It is the same value as 32768, so the comparison does not change.

The paint bracket in the `WM_PAINT` case is BeginPaint, then Paint inside a try, with EndPaint called on the way out of a throw and the exception rethrown, then EndPaint's result returned. `TFolderEx::Display` repeats that exact block. I will move it into a `TWindow::PaintWithinBeginEnd` member that returns EndPaint's result, next to the other paint members. `HandleEvent` returns that result as before. `Display` discards it and keeps returning `LResult{0}`. A member function is better than a helper that takes a window, because it reaches `BeginPaint`, `Paint` and `EndPaint` directly and subclasses overriding `Paint` still dispatch virtually.

The anonymous `as_text` here and `TSay::Format` each turn a number into text the same way. An integral value prints through `%lld` and anything else through `%g`. I will pull that into one `KvNumberText` in a shared winapi header and call it from both places. The logical and NIL branches stay local, because they already differ: `TSay::Format` has no NIL case. The shared function must keep the integral test exactly as written, so that 3.0 still renders "3" and not "3.000000" or "3.0".

Elsewhere, the same kind of cleanup reaches the event code and the dialog code. The notification codes 103 and -402, the double-click close command 0xF063, and `0xF060` become names or the standard `SC_CLOSE`. The dialog byte-packing helpers move to a shared template-bytes header. In `TSay::HandleEvent` I will use `WM_NCHITTEST` for 0x0084. The header comment on this file explains why it stays long: its sections all share the same members.

Tests should pin the behaviour, not the names. `KvNumberText` must give "3" for 3.0, "-7" for -7.0 and "2.5" for 2.5, and `as_text` and `TSay::Format` must still give ".T."/".F." for logicals. A `Paint` override that throws must still trigger EndPaint, leaving `nPaintCount` back where it started, and the exception must still reach the caller. The flag constants should equal the literals they replace, checked at compile time if possible. A window created with nBottom set to 0x8000 must still be sized from nRight and nBottom as given.